Every display refresh writes the scratch bitmap and then immediately reads the same file back from disk to put it in the window. The read-back adds a file round trip to each frame and gains nothing, since the bytes are already in memory. I want the window to show the freshly written picture directly, pixel for pixel and colour for colour, exactly as loading the file would. The file must still be written on every refresh. When the picture can't be taken from memory faithfully, or the write fails, the current behaviour of loading the file must stay.

Today `image_prepare` draws the image, sets the caption, and calls `write_bitmap`. That points `p.ptr.image` at `image_int`, runs `find_most_pop` when the palette is stretched, calls `write_bmp` and reports a failure. Then `image_prepare` calls `LoadBitmapFile` on the focus path when training, otherwise the display path. `LoadBitmapFile` reads the file into the back half of the window's double buffer, records width, height and stride, flips `front`, and does the SetupFromDib bookkeeping: `PixelWidth`, `PixelHeight`, `Colors`, `UpdatePalette`, `AdjustScroller`. So the picture is laid out bottom-first in `pixels_bmp`, with its colour table in `bmp_colours`, and a moment later the same bytes come back through the file.

I'll keep the file write, because other readers depend on the scratch file. I'll also reuse the writer's own output rather than re-deriving the layout in the display code. That avoids a second copy of the Big, binned and geometry logic that could drift from the file. `write_bmp` gets an optional out parameter that, on success only, reports which name it wrote and the picture's width and height. The display then copies from `pixels_bmp`, reversing the row order into the back buffer with stride equal to width. It converts each `bmp_colours` entry through `argb(red, green, blue)`, probably so the fourth byte matches what the file reader yields. The SetupFromDib tail moves into one helper that both this path and `LoadBitmapFile` share, so they can't diverge.

There are several fallbacks. A BMP pads each row to a multiple of 4 bytes. For such widths the file's stride differs from the width, so I return false and load the file instead of copying padded rows myself. The written file may also not be the one the window shows. `write_bmp` picks the focus file for focus, tracking or training, while `image_prepare` loads the focus file only when training. In plain focus mode the write goes to the focus file, but the window keeps showing the display file. That is why I compare the written path with the wanted one using `strcmp` and load the file on a mismatch. Finally, when the write fails I still call `LoadBitmapFile`, which keeps today's outcome: the old file is shown, or its open failure is reported.

The steps in `write_bitmap` move into a helper that returns the optional result. `write_bitmap` keeps its external behaviour by calling that helper and ignoring the result. `build_histogram` still receives the `shown` pointer captured before the image pointer is switched, so the statistics are unchanged. The new header needs `<cstring>`.

I'd like a refresh to replace the file without disturbing anyone who has it open. The writer should also stop splitting the pixels into per-geometry chunks and write header and pixels in one call through a scratch replacement. That part lives with the bitmap writer. From the display side, all that changes is the size the writer now computes as width times height.

The test should run `image_prepare` across binned and unbinned readouts, both geometries, Big, focus, and false colour. After each run it reads the scratch file with `read_bmp8` and checks that the window's width, height, stride, pixels and colour table equal what the file gives. In the focus case it checks only that the focus file is readable, since the window keeps the display file's picture. It should also hold a reader open on the display file across another refresh and confirm that reader still sees the same bytes.